Resource cleanup across the UI library is done by hand. Each spot that frees a GDI object, file, archive or COM stream repeats its own delete-or-close logic, and any early return or new branch could leak. I want every such resource to free itself when its owner goes away. The window-corner region code is one of these spots.

ApplyRoundCorner builds a rounded region with CreateRoundRectRgn and gives it to SetWindowRgn. The system takes ownership only when that call succeeds, so the code deletes the region by hand in the failure branch. That is correct, but it is the same hand-written pattern being replaced elsewhere: fonts in the paint manager's map, the edit brush, image bitmaps, the cached archive and file handles. All of those are moving to owning wrappers from base/Owners.h. Here I hold the region in a UniqueGdiObject. After a successful SetWindowRgn I call release(), and on failure the destructor deletes it.

The region owner is typed for generic GDI objects, so get() needs a cast to HRGN before it goes to SetWindowRgn. A null region still skips the call and frees nothing. The comment should say plainly that success hands the region to the system. What a test should pin down: on success the window gets the region and nothing deletes it; on failure it is freed exactly once; and a minimized window or a non-positive corner size returns early as before.